The PC/SC test stack can stop pcscd but has no way to bring it back within a test. We want to check that, after pcscd goes away and returns, an already-open reader slot opens again and reaches a fresh card. The stack should be able to restart the daemon and wait until the vpcd reader shows up.

Right now the PcscStack constructor does all the work. It checks it can use /run/pcscd, then launches pcscd --foreground as a ChildProcess that logs to pcscd.log in folder_. It then waits up to 10s for readers() to list kFirstSlot, and sets skipReason_ if the slot never appears. Because the launch and the wait sit inline in the constructor, a test that has called stopDaemon() cannot start pcscd again. So I'm moving that launch-and-wait into a public startDaemon() that returns whether the slot appeared. The constructor calls it and keeps the same skip message on false. Keeping a single path means the restarted daemon behaves the same as the first one.

The header needs the declaration. Reassigning daemon_ releases the previous ChildProcess, which probably matters only if stopDaemon() has not already cleared it. That needs a look.

The device-listing test should stop pcscd and then call startDaemon(). Since the virtual card goes away along with the old vpcd, it must start a new tag and wait for the card. It should then pin that open on the same slot returns 1, the card is detected, and 64 blocks read.